The image file reader keeps the whole parsed header tree in memory for as long as the reader lives, only so that each image's components can be read later. For recordings with many frames this is wasteful: the header holds a full block per image, yet consecutive frames nearly always carry identical "components" blocks. Memory use should no longer grow with the full size of the header. The header tree should be let go once loading is done, and identical component descriptions shared by neighbouring frames should be kept only once. What `components(index)` returns must not change.

Today `Contents::load` stores the result of `readHeader` in the `header` member, a `unique_ptr<Properties>`. Each `ImageEntry` keeps a `block` pointer into that tree, and `ImageFileReader::components(index)` follows it to call `readComponents` on the image's block. That pointer is the only reason the tree has to live on after loading. It also means every frame's block, including all its sub-blocks, stays resident even when hundreds of frames describe their components the same way.

I want the header to be a local in `load`, released when the function returns. Before that, each entry's components get copied out and interned. For every entry I build a holder `Properties` named `H::blockImage`. If the image block has a `H::blockComponents` sub-block, I add a copy of it. Then I look for an equal holder among the components already stored, searching newest first. A match yields its index; otherwise the holder is appended. Entries keep that index in a new `components` field, and `block` is cleared to null so nothing dangles once the tree goes away. Wrapping the sub-block in a holder shaped like an image block lets `readComponents` run on it exactly as it did on the full image block, so the output stays the same. An image with no components block gets an empty holder, and such images share one while it is among the latest 16 distinct blocks.

Searching every stored block for each image would cost quadratic time on large files. Recording frames repeat their neighbours, so I only look back over the latest 16 distinct blocks (`kComponentsLookBack`). When blocks alternate over a wider span they may be stored twice. That only costs memory and never changes what is returned. Equality relies on `Properties::operator==`, which probably compares names, values and sub-blocks in depth; I still need to check that it exists and behaves that way. `readComponents` on the set still runs against the live header before it is released.

Tests should cover several things. `components(i)` must return the same lists as before for a file whose frames share components, and also for one where they differ. Images without a components block must give an empty list. Alternating component sets spread wider than the look-back window must still return correct results. An out-of-range index must still throw through `entries.at`.